The biquad section's step formula is written twice: once on floats in BiquadState::process and again by hand as SSE2 intrinsics for the stereo lanes. The two copies can drift apart silently and stop giving the same bits. The formula should be written once and shared by both paths.

Right now BiquadState::process computes out = b0·x + s0, then updates s0 and s1 from b1, b2, a1 and a2, all on floats. LaneStates::process in the lane header repeats the same arithmetic with _mm_mul_ps, _mm_add_ps and _mm_sub_ps. Nothing ties those two copies together. If one gets edited and the other does not, stereo output quietly stops matching the scalar result. I am putting the arithmetic in one template, biquadStep, parameterised on the value type V and taking the state by reference. The float path and the __m128 path both call it. The __m128 instantiation needs operator*, + and - on that type. Those are probably available as GCC/Clang vector extensions, but I should check that for every compiler we build with.

The order of operations and the grouping must stay exactly as before, so results remain bit-identical. That includes keeping (b1·x) − (a1·out) formed before s1 is added, and the build must still never contract a multiply and add into one fused operation. The mixpasses code is moving to the same single-formula approach. In the lane header I am also renaming loadPair and storePair to loadStereo and storeStereo and updating every caller. A test should run runStereo and runStereoInSeries against per-sample BiquadState::process on the same input and compare the outputs bit for bit.